Several command-line tests pin the clock to a fixed moment so that the clock times they print stay predictable. Each of them does this with its own multi-line lambda that adds hours and minutes to a date. The same block appears in three tests, and one of them writes it differently because it has no minutes. That makes the tests harder to read, and it is easy to get wrong when adding another test. I want each of these tests to state its fixed moment in one readable line: the date, the hour and the minute, in UTC.

Today the tests NumberGivesAreasZonesAndMeanings and ManyLookupsFromStandardInput each pass afx_time::SetClockForTesting a lambda returning sys_days(July / 15 / 2026) plus 19 hours and 7 minutes. JsonWithoutTheZoneInTheDatabase passes one returning the same day plus 8 hours and no minutes term. The content is identical apart from the hour and minute, but the repeated boilerplate hides what matters, which is the moment the test reads. I will add a small file-local helper next to Lines and Utf8 that takes a year_month_day, an hour and a minute. It installs a lambda capturing those values by copy and returning sys_days(day) + hours(hour) + minutes(minute).

Capturing by value matters. The clock function outlives the helper's stack frame, so capturing by reference would dangle. A helper taking a single sys_time would also work, but callers would still have to build the arithmetic themselves. Splitting day, hour and minute keeps each call to one line and makes the time of day easy to see, which is what these tests compare against. For the 8 o'clock test I pass 0 minutes explicitly. That yields the same instant as before, since adding zero minutes changes nothing. The comment says UTC because sys_days is system time, and that matches what the existing lambdas already produced.

I leave the calls to SetClockForTesting themselves unchanged, and I don't touch how or where the clock is reset between tests. That probably happens in the fixture, and it still works the same. No expected output changes, because every test gets exactly the instant it got before. So the existing expectations in these three tests are the check: they should pass unchanged. Any other tests in the project that set the clock by hand could use the helper later, but that is for a separate look.